Two of our end-to-end test programs each carry their own copy of the routine that turns a path baked in at build time into a Windows path. A Unix path becomes drive Z: under Wine, and forward slashes become backslashes. The two copies differ slightly, one using std::replace and the other a loop, and either could drift from the other. The conversion should live once in the shared e2e helper header that both programs already use, so the behaviour stays identical everywhere. The header's long one-line helpers should also be reflowed to the project's line-length style.

The shared header in namespace e2e already provides own_directory, quoted and a few path helpers for the tests, and both test programs import from it with using-declarations. Each program still defines its own windows_path. The logic is the same in both: widen each char through unsigned char, prefix "Z:" when the path starts with '/', then change '/' to '\\'. One does the last step with std::replace, the other with a range-for loop. That duplication is the whole problem. Nothing behaves wrongly today, but a fix made to one copy would quietly miss the other.

I'll move the function into the header as an inline function next to quoted and use the explicit loop form, so the header does not need <algorithm>. The call sites need no change, because a `using e2e::windows_path;` keeps the unqualified name. In the program that sits inside the anonymous namespace I add that using-declaration. For the other program I still need to check how it reaches the name, whether through a using-declaration, a namespace or by qualifying it. It has to be inline because the header is included in several translation units. After removing the std::replace copy, that file's <algorithm> include may be unused, so it's worth a look. The comment moves over with the function and now also notes that the path may be a Windows one.

The edge cases stay as they were. An empty string returns empty. Bytes above 0x7F map to U+0080 through U+00FF rather than being decoded as UTF-8, and that is fine for the build paths used here. Only a leading '/' gets the drive prefix, so a relative path or a Windows path keeps its form. A test should pin "/a/b" to "Z:\\a\\b", "C:/x" to "C:\\x" and "" to "". While in the header I also reflow the one-line helpers and the long clients_wow_key literal, which I split by adjacent-literal concatenation so the key stays the same.